The icon directory parser reads its numbers with raw helpers that trust the caller to have bounds-checked first. Each function carries its own size checks, and one missing or wrong check would read past the end of the file's bytes. The parser also hard-codes field positions and keeps private copies of the PNG signature and the BMP info-header size. I want every read in this parser bounded by the bytes themselves, so a mistake yields wrong values rather than an out-of-range read. Field positions should be named, and the PNG and BMP definitions shared with the other decoders. The statuses returned for truncated, corrupt or unsupported input must stay the same.

Today `chooseIconEntry` checks that the six-byte directory header fits, then reads the reserved word, type and count with `readU16le`. It checks that all `count` entries fit and scans them by indexing `bytes[entry]` and `bytes[entry + 2]` directly. `readIconImage` reads the chosen entry's size and offset with `readU32le`, relying on the earlier check, and calls `fits` before taking the subspan. `readPngImage` requires 24 bytes before reading the big-endian width and height at 16 and 20, and checks for "IHDR" at 12. `readBitmapImage` requires 40 bytes before reading the header size, width, height and bit count. Every read is correct only because a separate check happens to come first.

The shared byte-read header is replacing those free functions with a reader that checks each read, returns 0 or an empty span when a read does not fit, and keeps a sticky failed flag. The free `readU16le`/`readU32be` family goes away, so this file has to move to the reader anyway. I'll do it properly: read a header's fields, then ask `ok()` once and map failure to `Truncated`. The signature comparison becomes a bounded text check against the shared PNG signature rather than a local byte array. The entry fields and IHDR positions become named constants, and the BMP layout constants come from the shared layout header, which the BMP decoder probably uses as well. That needs a look to confirm the values there are 40 for the info-header size and 0, 4, 8 and 14 for the header-size, width, height and bit-count fields.

I could simply bounds-check inside each old helper, but the reader keeps the check and the read in one place. It also lets me drop the hand-computed minimum in `readPngImage`. Reading width and height first and then testing `ok()` covers the same 24 bytes, since the height at 20 is the last field. Only after that do I check the chunk type, so a short image still reports `Truncated` before `Corrupt`, as it does now.

In `readBitmapImage` I'm keeping the up-front `fits` for the full info header rather than relying on the reader alone. Without it, a short image whose first four bytes hold a small header size would report `Unsupported` instead of `Truncated`. In `chooseIconEntry` the explicit check that all `count` entries fit stays as well, so the per-entry `u8` reads never fail and the selection is unchanged. `readIconImage` builds its own reader over the whole file. Its entry reads are within range because `chooseIconEntry` already proved that, and `span(offset, size)` followed by `ok()` replaces the `fits` check and subspan pair. A zero size at an in-range offset still gives an empty image, which then falls to the bitmap path and is reported as `Truncated`, as before. As before, offsets reach the range check as 64-bit values, so `offset + size` cannot wrap.

The other decoders in the project that called the removed functions must be moved at the same time. The EXIF orientation reader and the PCX decoder are already being converted; any remaining callers still need a look so the build holds together.

Tests should pin the statuses at each boundary. A directory header shorter than six bytes and a count whose entries run past the end should both give `Truncated`. A nonzero reserved word, a type other than 1 or 2, or a count of zero should give `Unsupported`. An entry whose offset and size point outside the file should give `Truncated`. A PNG entry that stops short of the IHDR height should give `Truncated`, and a wrong chunk type `Corrupt`. A bitmap shorter than the info header should give `Truncated`, a header size below 40 `Unsupported`, and a zero or negative dimension `Corrupt`. The entry chooser should still prefer the first entry of width 32 with a colour count of at least 16, and otherwise take the last entry.